A run over many parts of a long sequence is slower than it should be. Each part gets fresh working memory for its key table, distance histogram and candidate lists, and that memory is cleared again every time, at about 20 bytes per letter. A caller that searches part after part, one worker per thread, should be able to keep that memory from one part to the next. The results must stay exactly equal to today's per-part search, including the tie order in the reports. The peak threshold scaling should also be callable on its own.

Today the only entry point is findRepeatsInPart. It probably builds its key table, histogram, period list, candidate lists and occurrence buffer from nothing on every call, so a many-part run pays for allocating and clearing all of it each time. The key table and its sort take about 16 bytes per letter, and the histogram takes about 4. I want an object that owns these buffers as members (table_, histogram_, periods_, candidates_, occurrences_). Each buffer grows to fit the largest part seen so far and is reused after that. Global or static buffers would be simpler but would break running parts in parallel, so the rule is one object per thread. findRepeatsInPart stays as a thin wrapper that makes a temporary search object, so existing callers see no change.

Reuse brings its own edge cases. A smaller part that follows a larger one must not see stale entries, so periods_ is cleared and the table count decides how much is read. An empty key table and an empty period list both return an empty list early. The threshold becomes its own function, peakThreshold. It scales peakFilter by letterCount / partLength, rounding down. It works in 64 bits, caps the result at the 32-bit maximum, and returns peakFilter itself when partLength is 0. I also correct the keyLength comment: k is cut to the range 1..16.

sortByFirstCopy still needs care. Larger parts mean more records, so I change it to recurse only into the smaller partition and loop on the other, which bounds the stack depth. The partitions are disjoint, so its tie order is unchanged.

Tests should run one search object over parts of varying sizes, including large then small, and check each result against a fresh findRepeatsInPart. They should also check peakThreshold rounding, the cap, and the partLength 0 case.